The test sources do not follow the project's formatting style. Some lines run past the column limit. Data rows and aligned initializer lists are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to real changes. The tests should be brought into line with the formatter's output without changing what any test checks.

The data function for the edit-length test builds one row per dialog edit. Each row is a name, a dialog label, an edit object name and a maximum length (100, or 200 for the debtor name combo). Every row sits on a single line, and several of them are long. The formatter's style wraps a streamed row after its first string operand and aligns the continuation under the stream operator. It handles the similar rows in the other test files the same way: the locale rows and the password rows. I want this file to match that exactly. Otherwise the next formatting pass reintroduces a diff.

I am not reshaping or condensing the rows by hand, for example with a helper or a table. The goal is plain formatter output, so any layout other than what the formatter emits defeats the purpose. The content must stay the same: the row names, the dialog strings such as "new transaction" and "update cheque", the edit names like edInvNumber and edNewChqNo, and the lengths all stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing suite passing with the same row names and the same count of rows shows that the behaviour is unchanged. A clean formatter check over the test directory confirms the style.